The image-conversion test's source list only covers raster formats: JPEG, BMP, PNG, TGA, ICO and GIF. Vector and document inputs are never run through it, so regressions in rasterising a drawing or handling a multi-page document go unnoticed. The test should also exercise an SVG drawing and a two-page PDF.

The kSources array drives the test. Its comment lists what each entry covers: 24-bit photo-like, grey, 1/4/8-bit palettes, palette transparency, alpha planes, an ICO with an AND mask, and animated, transparent and interlaced GIFs. Every entry is raster, so the vector and paged loaders never run here. The fix is to append one SVG drawing and one two-page PDF to the array and extend the comment to name them. The table itself is the obvious extension point; a separate test is not needed.

Things to check: the fixtures svg/shapes.svg and pdf/pages.pdf probably still have to be added to the test data. Any expected-digest table that is indexed in parallel with kSources probably needs two more entries in the same order, so that the rows stay aligned. The PDF has two pages, so I need to confirm how the conversion treats multi-page input, the same way the animated GIF's frames are handled. A test should pin a stable digest for both new rows, and show that neither one is 0 unless the target format is WMF.